A script that loads costly rooms in a loop stops only after about a dozen loads. Each load forgives the caller half of what it has left, and each one freezes the game for a whole budget. The total forgiveness across one outermost script run should be capped, so such a loop stops after two or three loads.

At present, tScriptBudgetOfItsOwn's destructor charges the set-aside budgets at most half of what they had left, for both instructions and time. It forgives the rest and shifts the deadline by the forgiven milliseconds. A looping loader is therefore stopped only once repeated halving pushes its remainder below the instructions between two looks. Each load in that process can cost a full budget of frozen game. I'll keep a forgivable pool per outermost run: g_forgivableInstructions and g_forgivableMs, both reset to the limits when the outermost tScriptBudget starts. tScriptBudgetsSetAside must save and restore them as it does the other globals. In the destructor, a load is charged in full once the instruction pool is no longer positive. While the pool is positive, the amount forgiven is subtracted from it. Time follows the same rule: with no ms left in the pool, nothing is forgiven and the deadline stays where it is.

The pool may go negative on the last forgiven load, which is fine, because one load still never stops its starter. Tests keep the existing cases with a per-case report bound. They add one case that the check sees after every load, and it must be stopped within three reports.